When a question is left open (the toll on the road to Old Well) and the ship drives on into another event further down the road (the crates), the toll does not pick up where it left off once that event is over. Its question is passed over without an answer, and its selection window can stay on screen for good. After any event met on the way, the interrupted script should go back to the command it was waiting on and wait again. The toll must still ask, take no money before the answer, and then finish normally at Old Well.

A route event met on the way is pushed into the running script thread through SYS_CScriptEngine::Call from outside the script. Call stores thread->programCounter as the return address, or kNoIndex when it is 0. That fits a call made by a command: the program counter already stands after that command, so execution resumes at the next one. A call from outside is different. The thread is paused inside a waiting command, and its program counter, as I read it, already points past that command. When the event returns, execution continues after the wait and the wait is skipped. For the toll, that means the question is never answered and the selection UI is probably left hanging.

The fix belongs in Call, not in each waiting command or in the route-event code. When no command is executing (executing_ is null), the thread is running, and the program counter is nonzero, I store programCounter minus one so the return lands back on the waiting command. That command then runs again from the start, which means a frame wait counts its frames anew; I accept that and pin it in a test. A call made from inside a command keeps today's address. A thread at rest is only called, so its return still ends the script. Program counter 0 still maps to kNoIndex.

An engine-level test should use probe marks: a thread stops on a wait, an outside Call runs the event, then the wait runs again and only afterwards the following mark fires. The same test should show that a call on a finished thread ends it on return. At game level, the test should confirm that once the crates close the event window, the toll's selection is still active and money is still 500. After deciding, the ship reaches Old Well with 400, the window is closed and the selection is inactive.